The CLI bad-input tests duplicate the store's list of refused mailbox aliases by testing both "." and "..". Deciding which aliases are rejected belongs to the provider tests. The CLI suite should only check that the store's rejection reason reaches the user.

The parameterized BadInput suite currently has two cases for mailbox add: MailboxAliasDot expects "\".\" is not" and MailboxAliasDotDot expects "is not a". Both check which aliases the store refuses, and that policy is the store's responsibility, so it should be pinned in ProviderTest. Here it only repeats that coverage. The looser "is not a" expectation also couples the CLI test to the exact wording of the store message. If the store's rules change, these CLI tests break for a reason unrelated to the CLI.

I'll keep the single "." case as the representative check that the store's reason is shown to the user, and drop the ".." case. I'll add a short comment saying that alias policy is tested in ProviderTest. Before relying on that, I still need to confirm ProviderTest really covers "..". If it doesn't, I'll add the case there rather than keep it in this suite.